A burst of submitted requests costs one scheduler wake-up per request, even when far fewer workers are needed. Wake-ups should scale with the number of workers actually needed. Queued work must still never sit behind a long-running call while a worker could take it.

Today `submit` and `give_back` call `wake_a_worker`. It signals one condition-variable `notify_one` for each request while `_idle_workers > _wakes_sent`, and otherwise starts a new thread while under `_max_workers`. So a burst pays one wake-up per request. Idle workers also wake in no particular order, though the one that slept least has the warmest stack and caches. I want at most one worker on its way at a time. When it takes work and more is still queued, it wakes the next one. The most recently idled worker goes first, each with its own semaphore to wait on in place of the shared condition variable.

The risk is a chain that stalls. If a worker starts a long call before handing off, everything queued behind it waits. The destructor can no longer rely on `notify_all` either: it has to release each sleeping worker individually. A worker that isn't sleeping must see `_stopping` before it would sleep. The test should pin the handoff. It submits several pieces that each block until all have started, so they can only all start if every piece got a worker while the earlier ones waited. Then it releases them and checks `wait_idle`. The semaphore's wait without a deadline probably needs its own test as well.